When a host call stores its result through an address that a script passes in, the only check today is that the address lies somewhere in a registered value area. A scratch block is one such area, but it also holds strings, Variants and saved handlers. Raw result bytes can therefore land on those and corrupt them. Storing should only be accepted when the bytes fit entirely inside a single set, record or system value. Anything else should fail with a clear invalid-typecast error.

Right now kelCheckValueAddress only asks whether `size` bytes at `address` fall inside some value area. The fast path checks TAcceptedAddresses room, and the slow path is CheckValueAddressLookUp, which finds the area and remembers the address with the room left in that area. That is enough for reading, but a store target needs more. A scratch block built by TkelScratchLayout::Add places managed types such as strings and Variants next to plain ones. An address that passes the area check can still straddle or overwrite a managed slot, and the slot's destructor would then run on garbage. My plan is a separate target check. It first runs the existing address check, then finds the area. If the area has a Layout, it requires the range to sit wholly inside one slot flagged as by-address. Areas without a layout are accepted: a TkelValue or an event argument's copy holds exactly one value. I'm adding a static_assert on TkelValue so that assumption holds.

Each slot has to record its Size and a Plain flag taken from kelByAddress<T>, and I need a PlainAt lookup. The containment test is offset ≥ slot.Offset and offset+size ≤ slot.Offset+slot.Size. Callers that store results still need to switch to the new check. Tests should show that a store into a string slot is rejected, that a store overrunning a record slot into its neighbour is rejected, and that an exact fit inside a record slot is accepted.